When the module keeps answering a read with a record whose checksum is wrong, the profile run ends up reporting that the module gave no answer. That is misleading. The module did answer, and someone looking at a failed read-back would go check cabling or power when the real trouble is corrupted data. A bad-checksum reply should still count as no answer for that attempt, so the read is sent again as it is today. But if every try for that request ends this way, the run should stop with a distinct checksum result that the dialog and batch report can name.

Right now each feature read (the input records, the relay records, the phone table) has an answer callback that folds a bad checksum into Answer::NotThis. Take an InputRecord for the right channel with checksumOk false: it is treated the same as an unrelated reply. onReply then ignores it, the answer timer runs out, onAnswerTimeout resends up to Tries, and after the last try finish gets Result::NoAnswer. The information that a matching record did arrive is lost at the callback, so nothing later can tell the two cases apart.

I'll add a fourth Answer value, Corrupt, for a matching reply with a wrong checksum. To avoid repeating the ternary in three places, a small helper turns "is this my record" and "is the checksum ok" into NotThis, Ok or Corrupt. For the phone table, an empty table still counts as ok, so the checksum argument stays t && (t->empty() || t->checksumOk). In onReply, Corrupt keeps behaving like NotThis: the timer is not stopped and the reply is otherwise ignored, so resending still happens. The only difference is that a per-request m_corrupt flag gets set. It is cleared in runQueue next to m_tries = 0, whenever a new request becomes current.

When the tries run out, onAnswerTimeout reports Result::Checksum if m_corrupt is set and NoAnswer otherwise. I looked at stopping right at the first corrupt reply, but that would throw away the retry, which is exactly what a transient line error needs. I also looked at counting corrupt replies separately. That doesn't help, because the outcome only needs to say whether any bad answer arrived. The flag is sticky across retries of the same request. So one corrupt answer followed by silence still reads as Checksum, which describes the cause better than no answer. The header also needs the new Result and Answer values and the member. The UI stop text needs a wording for Checksum. The batch report needs a "checksum" result name, which probably has to be mapped from Result wherever the batch job translates outcomes, and that still needs a look.

Tests should cover several cases. Corrupt replies on every try end in Checksum at the right request. A corrupt reply followed by a good one on a resend gives Ok and carries on. Pure silence still gives NoAnswer. A corrupt reply for one request does not leak into the next one's result. An empty phone table with a bad checksum is still accepted.